Registry writes are covered for two separate processes sharing one key, but not for several threads in the same process, each with its own registry object as the class asks. Concurrent writers inside one process must not lose values or report failures. This case needs to be guaranteed, so that an in-process lock gap, which cross-process locking alone would probably miss, is caught.

There is already a test, TwoProcessesWritingOneKeyLoseNothing, showing that two processes writing to the same key keep every value. Threads in one process are a different case. Whatever serialises writers across processes may not serialise them within one process, since some file locks are held per process rather than per thread; how TRegistry locks still needs a look. A read-modify-write of the key's storage that is not serialised between threads could drop entries silently. The class asks for one object per thread, so the test should follow that rule and not share one instance, which would test something the class does not promise.

I plan a test with 4 threads, each writing 15 integers under distinct names of the form T<thread>_<index> to DebugLogKey inside a TTempEnvironment. The threads count failures in an atomic, because calling gtest assertions from worker threads is awkward. After joining, the test checks that there were zero failures from OpenKey or WriteInteger, that a read-only open finds exactly Threads × Count value names, and that the last value written by the last thread, T3_14, reads back as the dword 14. If this fails, the locking code needs an in-process guard as well.